The convert and download help texts each print the conversion list with their own copy of the same loop, so the two listings can drift apart. Both should print it the same way from one place, with convert still showing each conversion's options and download not.

Right now PrintUsage for convert walks Conversions() and writes one line per conversion: "--from", DataKindWord(c.from), "--to", c.to, a tab, then c.what. Under each line of a conversion that takes options, it writes those options as "--name". DownloadUsage has the same first line copied, without the options. If the format of a line changes in one place it will not change in the other, which is the whole problem.

I want one helper next to PrintOptions, declared in the shared header with a flag for whether to list options. That means the helpers' source file now has to include the conversions registry. A flag suits this better than two helpers, because the only difference between the callers is whether the options rows are printed. The helper still skips the options row for a conversion that has no options, as convert does today. A test should pin down that convert's --help output is unchanged, and that download's help has no indented options rows.